Filling a rounded rectangle on the Qt canvas always hands the whole shape to QPainter, even when it is tall and almost all of it is a plain rectangle. Scroll bars and full-height panels are drawn this way on every repaint, and rasterising them costs far more than a plain rectangle fill, which already has a faster path that writes pixels straight into the image. Tall rounded rectangles should draw about as fast as plain ones wherever that is possible. The output must stay pixel-identical to what QPainter produces, including translucent colours, clips and fractional edges.

Today `fill_rect` asks `fill_directly(r, c)` whether it can write into the image itself. That function checks the preconditions: an image exists, the clip is simple, the image is detached, the composition mode is SourceOver, opacity is 1, and the device transform is at most a scale. It then maps the logical rect to device pixels and requires whole pixels. If all of that holds, it blends the colour in by hand. `fill_rounded_rect` never uses any of this when its radius is positive. After setting a null pen and the brush, it always calls `painter_.drawRoundedRect`, so a 400-pixel-tall scroll bar is rasterised as a full path even though only a few rows at each end have curved coverage.

The rows strictly between the two corner regions are a plain rectangle. If the left and right sides lie on pixel boundaries, those rows could go through the same direct blend. `fill_directly` bundles three jobs together: the precondition check, mapping a logical Rect, and filling. A rounded rect needs the first and third without the second, because I have to work out the middle band in device space myself. So I'll split it in two. `direct_transform()` returns the device transform, or null when direct writing isn't allowed. `fill_device(QRect, Color)` clips to the image and to the device clip, then blends. `fill_rect` becomes direct_transform, whole_pixels of the mapped rect, then fill_device, falling back to the painter otherwise. The header declarations change with this.

For the rounded rect, I map `r` to device space and take the effective corner as min(radius, height/2) scaled by |m22|. The band the painter must still draw runs from floor(top) to ceil(top + corner) at the top, and from floor(bottom − corner) to ceil(bottom) at the bottom. The middle lies between those two bands and goes through `whole_pixels`, so part-pixel sides make it nullopt and the whole shape falls back to the painter. For each end I save the painter, intersect the clip with the band mapped back through the inverted transform, draw the full rounded rect, and restore. Drawing the real shape under a clip keeps the corners and fractional top and bottom edges exactly as Qt antialiases them. I widen the clip by a pixel on each side so rounding in the inverse mapping can't shave a side column. The three bands meet at middle_top and middle_bottom without overlapping, so a translucent colour is never blended twice.

Splitting has overhead: two save/clip/restore cycles and two path rasterisations. For short shapes that likely costs more than it saves. I'll only split when the middle has at least a threshold number of rows, `kShortestSplitRoundedRect` (16). An empty `r` skips the split entirely. A canvas clip is honoured on both paths: `fill_device` intersects with `clip.rect`, and the painter clip is intersected rather than replaced. Reduced opacity or a rotating transform make `direct_transform` return null, which keeps the old path.

Whether the rows I treat as the middle really get full coverage from Qt depends on its rasteriser. I'm relying on rows past the corner extent being fully covered, and the tests have to confirm that rather than me assuming it.

The existing comparison test renders each case through the canvas and through plain QPainter and compares pixels, so I'll extend it and rename it to cover rounded rectangles. The cases are a tall pill with fractional top and bottom, a tall panel with large corners, a tall shape under a canvas clip that cuts through the middle, a tall shape with a half-pixel left side (the fallback), and a short one below the threshold. The translucent colour is important in these cases, because any overlap between bands would show up as a darker row.